Reading the routed paths in DEF NETS sections is slow. Each "( x y )" point passes through the lexer and parser as four separate tokens, and large designs contain millions of these points. I want path points read faster. Callbacks, error messages, line numbers and every other observable parser state must stay exactly the same.

Today sublex hands back '(' , two NUMBER tokens and ')' one at a time. The grammar shifts each of them and reduces them into a point. Each token also moves deftoken and pv_deftoken and updates the dumb_mode and no_num countdowns. My plan is to let sublex recognise a whole "( x y )" directly when the parser expects a point and return it as one T_POINT. It only does this after ')', T_POINT or T_STRING, so that needs a lastToken that defyylex records. The grammar side still needs a look: it has to accept T_POINT there and set point_is_token on entering paths. A separate tokenizer for paths would duplicate too much, and factoring out skipSpace lets plainWord and the point scanner share the same blank and line handling.

The fast path has to produce every effect the four tokens would have had. That means "y" in pv_deftoken, ")" in deftoken, dumb_mode reduced by four or set to -1, no_num set to -1, and defNonAsciiFlag cleared. It must also refuse whenever any doubt exists, and fall back to the normal path in these cases: while real_num or a positive no_num is active, after doneDesign, inside alias expansion (input_level not below zero), and when CommentChar is a paren, '-' or a digit. It also refuses when a number has more than ten digits or falls outside the int range, when it lacks a trailing blank, and when the closing ')' lacks a delimiter or the point runs past the buffer. Because error recovery can resume anywhere, defyyerror clears the flag. Tests should compare callbacks and messages against token-by-token parsing. They should cover negative values, INT_MAX and INT_MIN, values one past each limit, "*" coordinates, points split across buffer reads or lines, and recovery after a syntax error.